Source comments quote exact measurements, such as "half the CPU for 7.5 % more bytes" and "6 to 18 ms" for an hour with its gzip. These go stale whenever hardware or code changes. The comments should keep their reasoning but point to docs/architecture.md for the figures, so they stay true.

Two comments in the history handler carry measured numbers. The first explains why gzipLevel is 4 and not zlib's default 6. It says an hour packs in half the CPU for 7.5 % more bytes, and it already refers to docs/architecture.md for the figures. The second explains why a reply is made on the pool, and it says an hour with its gzip takes 6 to 18 ms. Numbers like these depend on the machine and the build, so they drift quietly, and the architecture document is where they belong. I keep the claim in each comment. Level 4 costs far less CPU for a few more bytes. A long range with its gzip is too dear for an I/O thread.

The code does not change. gzipLevel stays 4, and the caching and join logic stay as they are. No test can pin down the wording of a comment. I should probably check that docs/architecture.md really holds the gzip figures and the pool timing before I point to it. The same kind of edit is being made in other files, for the heap note and the /proc walk cost.